Screen shake can only be started through the single RunEffect entry point, which takes a type number from 1 to 6. There is no way to call one kind of shake by itself, for example a vertical shake or one of the pattern shakes, without going through that switch. The six kinds should each be callable as their own operation. Each should show its frames at amplitude b, hold each frame for the frame time of a, and end with the picture at rest. RunEffect should keep behaving as it does today, including its return value for unknown types, TransitionSkip and windows without layers.

Today RunEffect does everything inline. It checks window.layers, takes ScreenLock and sets transitionRunning in software mode, and builds the frame list with ShakeFrames(type, b), or an empty list when TransitionSkip is set. If the list is not empty, it picks the frame time from ShakeFrameTime and sends the frames either to RunSoftwareShake or to RunCameraShake. It returns whether any frames existed. An unknown type gives an empty list from ShakeFrames, so the function returns false. Nothing separates one type's behaviour from the others, so no single kind of shake can be run or tested on its own.

I want six named functions, ShakeVertical through ShakePatternB, for types 1 to 6 in that order. All six go through one shared helper that builds the frames, chooses the frame time with theSystemData.TransitionWaitType, and dispatches on Direct3DMode, returning true. I considered writing six separate bodies, but they would differ only in the type number, so one kernel in an anonymous namespace keeps the logic in one place. RunEffect then indexes a constexpr table of function pointers, after checking that type falls between 1 and std::size of the table, which needs <iterator>. The software bracket around the call stays in RunEffect: the lock, transitionRunning, and afterwards ComposeScene and InvalidateAll. That keeps "composed again even when nothing ran" true.

The return value needs care. Before, RunEffect returned !frames.empty(). Now it returns true whenever a known kernel runs and TransitionSkip is 0. If ShakeFrames could return an empty list for a valid type and some amplitude, such as b = 0, the result would flip from false to true. That needs a look at ShakeFrames before I rely on it. The short-circuit order also matters: TransitionSkip and the range check must both be tested before the table is indexed. The kernels themselves do not check window.layers or TransitionSkip. A direct caller gets the bare shake, and the header comment should say what each kernel does.

A test should loop over the six kernels paired with their type numbers. For each one it should call the kernel with a = 20 and b = 4 and assert that it returns true. The presented frames should match ShakeFrames(type, 4) in count and in their shifted pixels, and the final presented picture should be at rest. The existing RunEffect tests cover skip, unknown types and the software compose.